The ARJ reader, like the PAK and other archive readers, reduces each member's stored name to a normalized path and a single yes/no "leaves the root" flag. Everything else about the name as it was written is lost. ARJ records should keep the name's raw bytes, the same way the other formats are being made to, so later handling can work from what the archive actually holds.

Right now readHeader decodes the name bytes from the basic header once. It then derives two things from the result: out.name through NormalizeArchivePath, and out.leavesRoot through ArchivePathLeavesRoot. readArjArchive copies both into the ArchiveRecord. The record therefore only sees a boolean verdict computed here from decoded text. I want the record to hold the stored name itself, which is what the PAK reader and the directory-aware reader are being moved to. So ArjHeader gets a QByteArray storedName in place of leavesRoot. It is filled from storedNameBytes over the same span (first to basic) as the decoded name, and it is handed to the record with keepStoredName.

I keep it as a QByteArray in the header and do not hold a view. The header buffer h is local to readHeader, so the bytes have to be copied before it goes away. ArchiveRecord's keepStoredName probably derives whatever leavesRoot used to mean, but that still needs a look. A test should check that an ARJ member named with ".." or an absolute path still yields a harmless path and that the record still reports it as leaving the root.